The monthly summary build in F_Getuji2::Syukei_Build loads the whole source query into a recordset before it totals anything, so every row's values stay in memory as QVariants. It should instead total each line as it is read and keep nothing past that row. This matters on large source tables, where memory use currently grows with the number of rows.

Today SourceReader holds a reference to a db::Recordset. Its constructor looks up the sales or payment columns with requiredField. number() and name() fetch a QVariant through valueAt and convert it, with figure for numbers and txt::nullTrim for text. Syukei_Build opens the full Recordset, ends the SourceRead, and loops MoveFirst/MoveNext calling Work_Add. That is why every row is held at once. A forward-only db::RowReader avoids this. It exposes requiredField, realAt, and text that FreeItemBuild::shownAt can render. So I give SourceReader a second constructor over a RowReader. The reference becomes two nullable pointers, and the column lookup goes into a template findColumns that works over either source.

I keep the Recordset path because other callers probably still use it. That needs a look before I drop anything. In number() and name() I branch on m_rd. One edge case is null values: realAt and shownAt must give 0 and an empty string the way the QVariant path does, and I still need to check that. A test should pin down that the totals over the same data match between the two paths, including null columns and the sales/payment switch.